The loader now refuses a level if any sprite in its mask is missing, since its actors could then be neither drawn nor animated. This fixture's sprites pack leaves most items empty, so its level can fail to load. It needs a complete sprites pack.

This fixture builds its sprites pack as 41 empty items. It fills only item 0, with the hero's synthetic sprite covering every animation it plays, and item 40, with a one-tile sprite for the touch buttons. Until now the loader skipped any mask sprite it could not read. It is about to insist on every sprite the level's mask names, because without one the level's actors would be neither drawn nor animated. Any masked sprite this fixture leaves empty would then send the level back to the menu, and the test would be measuring the wrong failure.

Rather than work out which items this level's mask needs and fill those one by one, I take the sprites pack from the shared helper the level loader tests also switch to, which puts a sprite in every item. I still overwrite item 0 with the hero's bytes, since the animation checks depend on them. I drop the separate touch-button entry, assuming the helper's pack already covers item 40 and is at least that long; I should confirm both. The test should keep pinning the same outcome, including the reference times at levels 5 and 6.